The feed fuzz target always hands the reader the content type "application/rss+xml" with no charset, so the fuzzer only ever exercises the default decoding path. Real servers often label feeds with a charset such as KOI8-R, Shift_JIS, windows-1251 or UTF-16, which sends the bytes through different conversion code. The target should also cover those labelled cases while still testing the common unlabelled one often, since bugs in charset handling currently go unfuzzed.

Right now LLVMFuzzerTestOneInput calls SourceFeedReader::Read with the feed URL and a fixed "application/rss+xml". Whatever the bytes are, the reader never sees a charset parameter, so any path that takes a server's charset label and passes it on for conversion is never reached. I want the content type to vary per input without spending input bytes on choosing it, because that would shift the framing of the feed bytes and make the corpus less stable. Using the input's length works: I index a small constant table with size modulo its length. Half the entries are the plain RSS label, so the common case keeps about half the runs. The others name charsets that probably go to libxml2's converters (koi8-r, shift_jis, a quoted windows-1251 under an Atom type, which also checks quote handling in the parameter) and utf-16, which probably falls back to the parser's own detection.

I need <iterator> for std::size, and I'll update the header comment so it says the label is picked by input length. The same checks apply whatever the label: no more than 500 items, and well-formed UTF-8 in the title and item text. That is the property worth pinning down, that a converter path never lets malformed text through. Read may now fail more often on mislabelled bytes, and that is fine because failure is already a handled branch.